On the voucher entry form, clicking or moving with the keys to a line in the voucher list does nothing. The chosen voucher is not loaded into the panels, and Save and Delete are not wired up. Operators need to pick a line, have its voucher shown, and then save a new voucher or change or delete the chosen one.

Right now EntryForm can list a date's vouchers with pQuery. It binds Cancel, Print and Close, but there are no grid handlers and no Save or Delete handlers. The existing test helper fakes a choice by setting edSerial and calling setMode("2") by hand. I am declaring the loading handlers (DBGrid1CellClick, the key down and key up handlers, pDBGridDisplay, pPanel_DisplayQuery) and the writing handlers (SaveBtnClick, pSaveQuery, pUpdateQuery, DeleteBtnClick). I will implement them in two separate source files so the form's existing source file doesn't grow into one huge file. Private helpers handle reading a row into VoucherRowValues (from the new VoucherStore include), filling panel rows from the query, and validation. That validation includes a check that refuses texts longer than their column, warning only about the first failure.

Saving also needs a plain transaction that is separate from the date allotment lock. There also needs to be a lock wait limit on PostgreSQL, matching SQLite's busy timeout, so a stuck writer gives a clear "nothing saved" message. An empty grid has no cell, so a click on its viewport must still go through the choose path and warn. Tests should click a real grid cell and then check that edSerial holds the voucher and the mode is "2".